The debugger controls and the tool session each scan the open editor windows for changed, titled documents inside a project folder, using separate copies of the same loop. The two can drift apart, so "which documents count as unsaved here" should be decided in one place for both.

Today `DebugControls::hasUnsavedSource` finds the editor's project. With no project it falls back to the editor's own `hasRealChanges()`. Otherwise it walks `m_editors->subWindowList()` and returns true on the first `TFormEdit` that is titled, has real changes and has a caption inside `project->folder`. `ToolSession::saveDocumentsIn` runs the same filter to choose what to save before make. If one copy changes, for example in how untitled windows are treated, the debugger could warn about files the build would not save, or stay silent about files it would save.

I am moving the filter into a helper in the open-editors module, next to `openEditorOf`. It returns the matching editors in window order. Returning a list, not a bool, lets the saver iterate over it and lets the debugger just test `isEmpty()`. The no-project fallback stays in the debugger. `pathnames.h` moves with `isInsideFolder`. A test should cover untitled windows, windows outside the folder, windows in subfolders and unchanged windows, and check that the order is kept.